Today only the dot-matrix book knows how a print job breaks into pages: the opening term, one daily page per movement row and the closing term, each only when ticked. That knowledge sits inside the dot-matrix class, and the book is not offered as a document that can be previewed or printed on a page printer. We want a PDF of the book for page printers, and a preview, that gives the same pages and the same sheet numbers as the dot-matrix output, without a second copy of the page-walking logic.

LivroMatricial now owns all of the job's page structure. Its constructor counts the pages, with one for the opening term if ticked, numeracao.linhas daily pages if lancamentos is ticked, and one for the closing term if ticked. parte maps a page index to a part and a row, and throws out_of_range outside the job. folha asks NumeracaoLivro for the printed sheet number. vaiParaLinha moves the shared Dataset cursor to the requested row. It jumps back to first() for row 0, or when the target is nearer the start than the current row, and otherwise steps next or prior. It keeps a LeitorLancamentos, built lazily, that reads the current row. None of this depends on dot-matrix output, yet a page-printer layout would have to copy it.

So I am moving it into a layout-neutral PartesDoLivro in the book-preparation unit, next to PreparaLivro, and keeping the same behaviour. It exposes totalPaginas, parte, folha, registro(linha), which moves the cursor and reads the row, and livro(). Another option is to make the page-printer book inherit from LivroMatricial. Composition is cleaner, because the structure has nothing to do with the dot-matrix grid or with DadosTermos. ParteLivro and Termo move into the shared header so both layouts can use them. Termo leaves LayoutMatricial.h. This file needs <stdexcept> now, and LivroMatricial.cpp no longer needs it.

LivroMatricial then holds a PartesDoLivro and delegates to it. It becomes a DocumentoImpresso on Letter paper with quarter-inch left and right margins, so it can be previewed. Edge cases stay as they are. A job with nothing ticked has zero pages, and any index throws. Pages asked for out of order still land on the right row. Tests should check that the CLI PDF path, with --inicio and --sem-abertura, gives the page-printer book, and that the existing text and ESC/P outputs do not change.